Today a save is treated as done once the write has been sent, without checking that the keyboard actually kept it. Nothing shows which pages or records still differ from what the keyboard holds, and there is no Ctrl+S. Users need to be told when a save really reached the keyboard, to see which edits are still unsaved, and to be able to save the current page with Ctrl+S.

The keyboard page interface lets the window tell pages about navigation, texts, closing and undo or redo. A page has no way to report which of its records differ from the keyboard, to draw its own marks, or to save on request. The main window is going to check each write of a record the keyboard can read back by reading the record back, and it will mark the window title and page titles. To do that it has to ask the current page what is unsaved, and on Ctrl+S tell that page to save. So I am adding three virtual methods to the page: unsaved_records, show_marks and save_unsaved. Each gets a default that does nothing or returns an empty list, so pages with no stored records stay as they are. I am not putting page-specific logic in the window, because only each page knows how its tiles, groups or pictures show a mark.

The flayer, tlayer and macro pages override the new methods. Their saves go through the host's save_records, which saves every unsaved record of the page, not only the one on screen. The header now needs <vector> and record_sources.h for record_ref. Tests should check that the title is marked while records differ, and that the marks clear only after a write has been read back and matches.